On CPUs with AVX, the reverb and the output hard clip still run at most four floats at a time. The reverb's chunk path vectorises only the all-pass steps, using hand-written SSE2, and its writes and mixing run scalar. I want machines with AVX to process these loops in wider lanes, while machines without AVX keep working as they do now. Every CPU path must give output bit-identical to the per-frame reverb and the per-sample clip, and the reverb's silence tracking must stay exact. Rendering cost matters, but changing the sound does not pay for it.

Today `ReverbLine::allPassBlock` walks the line in stretches up to its end. Within a stretch each position is visited once, so the steps are independent. It runs them with SSE2 intrinsics four at a time, ors the written bits into a vector, then finishes the stretch scalar. `writeBlock` is a plain scalar copy that ors the bits, and `readOldest` is a memcpy with wraparound. `processChunk` strings these together for the diffusion lines and both branches, with the right branch in a stack array `vR[maxChunk]`. Nothing uses 256-bit registers. Adding an eight-lane intrinsic version of each loop would double the hand-written code.

The loops are all element-wise over distinct arrays, so I would rather write them as plain loops. I would mark the pointers `__restrict`, since the line buffer and the io block never overlap, and let the compiler vectorise them. Then I compile the whole chunk body twice: once for the baseline and once under `target("avx")`. I choose at run time on `cpuHasAvx` when `ZV_HAS_AVX_DISPATCH` is defined. For this to work, every helper whose loops the body needs vectorised has to be force-inlined. A separately compiled helper would be built once, for the baseline, and the AVX copy would call into narrow code. So the all-pass and write operations become `always_inline` free functions in the anonymous namespace, taking the line as a parameter, and the read becomes a plain free function there. The chunk body lives in a struct the header makes a friend, so it can reach `Reverb`'s private state. The member declarations for the three line operations leave `ReverbLine`. The stack `vR` becomes a member `feedRight` next to `mono` and `feed`, probably so all three scratch blocks are plain member arrays the restrict pointers name alike.

Bit-exactness is the main constraint. The vectorised lanes apply the same multiply, subtract and add as the scalar step, in the same order. Or-ing the written bits is exactly associative, so widening the reduction cannot change `written`, and `zeroFrames` stays correct. The `avx` target does not enable FMA, so `0.5f * y + u[j]` cannot be fused into a different rounding. The damping filters are recurrences and stay sequential in either build. I keep their operand order exactly as it is, since `dampCoef1 * state + vL[i] * dampInput1` and the right branch's reversed form must match the per-frame code.

The ordering subtleties carry over unchanged. The left branch reads line 9 before line 9 is written. The right branch reads line 8 at offset 1 before line 8 receives this chunk's writes, which is why the read goes first. All-pass blocks may cover more than one wrap of a line, because the stretch loop handles `n` beyond the length. The read only needs `n <= length`, which the chunk limit is presumably there to guarantee; I should confirm that. The silent-input fast path at the top of `processChunk` stays ahead of the dispatch.

The hard clip gets the same treatment, but with an explicit eight-lane AVX version beside the existing SSE2 one. It is a single loop whose NaN and limit handling is already spelled out with compares and masks, so explicit code is clearer there. `_CMP_GE_OQ` and `_CMP_LE_OQ` are ordered compares, so NaN fails both, as it does in SSE2's `cmpge` and `cmple`. The tails fall back to `hardClip`. That dispatch also needs the CPU feature header, and `immintrin.h` on x86.

Tests must run both paths on an AVX machine by flipping `cpuHasAvx` and restoring it afterwards. The reverb block-versus-frame test should be wrapped so it runs on every CPU path and still compares bits. For the clip, a block result must equal `hardClip` per sample by memcmp. The inputs should cover the limits and their neighbours, signed zeros, denormals, huge values, infinities and NaN. Lengths 7 and 13 make sure the tails and partial lanes run.